Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and one of them also has its own file-writing helper. The copies have drifted into separate maintenance burdens. The tests should share one file-reading and one file-writing helper so that they behave the same everywhere and new tests do not add yet another copy.

In this document-commands test, an anonymous-namespace ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same function appears word for word in at least three other test files, and the bad-input test also defines WriteFile, which asserts that the open succeeds. I plan to delete the local copy and call a shared ReadFileBytes, probably declared in a common test-support header that MainFormTest users already include. That header still needs a check, in particular whether QFile is still needed here after the helper is gone. The shared helper has to keep the same contract: an empty array when the file is missing. The save-fault tests depend on that, because they compare unchanged bytes and sizes. The bad-input test's page builder can also use LabelPageFile::WriteHeaderAndLayout instead of writing the header and layout list itself.

Renaming the helper rather than keeping the name ReadFile avoids a clash with any remaining local definitions during the move. The tests themselves do not change. The round trip in SaveOpenAndCaptionRoundTrip should still show that saving after typing " Jr" changes the file's bytes, so a passing existing suite is the check that nothing shifted.